Computing the direct-cost totals and the bond summary currently moves the records that the open windows display. The worksheet, equipment, mine and project tables that the forms are bound to get scrolled, then restored. Edits that are still pending in a window can also be missed. The totals and bond calculations should leave every record a window shows exactly where it was, with no scroll events fired. Any pending edit in a shown row should be posted and counted, so the figures are right and the screens never flicker.

The equipment hours calculator reads its partner rows, the pusher's scraper and the truck's partner, straight from dm_.EquipStuffT. For the pusher error it takes the mine's Applicant and the project's ProjectName from dm_.MineT and dm_.ProjectT. Those are the data module's tables, the same ones the windows are bound to. A walk that moves on its own views and then asks this calculator for hours still locates the partner in the window's EquipStuffT, which scrolls it. The error text also names whatever mine and project the window has selected, not the ones the walk stands on. The restore helper the totals used to wrap around these scans only returned to the old row afterwards. The scroll events still fired.

The direct-cost side is being moved onto a separate set of views that belong to the computation. The calculator needs to read from that same chain. I will give EquipmentCalculator a small holder of three pointers, partners, mine and project, set in the constructor. For now they point at &dm.EquipStuffT, &dm.MineT and &dm.ProjectT, so behaviour does not change until they are repointed at the computation's views. pushDozer, truck and showPusherError then read through views_ and never touch dm_ directly. Passing the tables as parameters into every CalcEquipHours call would have spread further, through every caller. A pointer set keeps the interface as it is, and the repointing can happen where the views are built, which still needs wiring.

Edge case: a window in edit state. Its pending change has to be posted before the walk, or the total is stale. DirectCosts handles that. The test should hook beforeScroll on every shown table, including EquipStuffT, and check that none fires. It should also check that a pending UnitCost edit is posted and raises TotalDemoCost by Volume, and that the project and sheet IDs are unchanged afterwards.